SxHircReader.h is included from sound/engine/hierarchy/, but the record-reading header belongs with the engine's records code and should be reached at the new records path. Every includer, including this motion/rumble test file, needs to include it from there. Include blocks should stay alphabetically sorted so they are easy to scan and diff.

This test file pulls in SxHircReader.h through the hierarchy directory, next to headers such as CSxFeedbackNode.h. The header is moving to sound/engine/records, so the old path will stop resolving and this file has to point at the new one. I keep the include block sorted by path. That puts the records include after plugin/SxPluginTable.h and before the plugins/motion headers. I also fix an ordering slip already here: SxBankTestWriting.h currently sits after SxVoiceFixture.h, and it belongs before SxNodeProbes.h. I am not adding a forwarding header at the old path. That would leave two spellings of the same include and hide stale callers.

Every other includer needs the same edit. That covers engine sources, the fuzzers, the samplebanks and bankwriter tools, and the other tests. In one engine file the include can probably just be dropped, if nothing there still uses it. The build system's include and source lists may still need a look. The real check is that the whole tree, fuzz targets included, builds cleanly. These tests should then pass unchanged, since only paths move and no behaviour does.